The entry-memory benchmark reports the paragraphs' own buffers and the heap growth after layout, painting and typing, but nothing isolates what the layout keeps per paragraph. That data includes line boxes, per-character widths, height runs and flagged words. Heap growth also depends on the allocator and is meaningless under a sanitizer. We want a per-character figure for the layout's own paragraph data, counted from its structures, so that a change to how widths are kept can be checked directly in any build.

Today `BM_EntryMemory_Inkwend` walks the document's paragraphs and sums `AllocatedBytes()` into `model`. Everything else it reports comes from `HeapBytes()`, which reads mallinfo2. That is before, laid out, scrolled and typed. The layout's share is mixed into `laid_out_B_per_char` together with Qt and font-cache allocations and allocator overhead. That makes it hard to see whether narrowing the per-character widths from two bytes to one, with wider values stored aside in offset order, actually pays off. Heap figures also change under a sanitizer's allocator, while a count taken from vector capacities does not.

The layout is gaining an `AllocatedBytes()` that totals what it holds for the paragraphs: line boxes, widths, heights and marks. I record it as `layout_bytes` right after `model` is summed and before `PaintAll`. That way it reflects the state just after reading and laying out, the same point the paragraph model is counted. I report it as `layout_B_per_char` beside `model_B_per_char`. I considered deriving it from heap deltas around `Reformat`, but that brings back the allocator dependence I want to avoid. Taking it after painting or typing would measure a different stage.

The header comment needs rewriting. It should present model and layout as structure counts that stay the same under any allocator, and keep laid_out, scrolled and typed as mallinfo2 heap growth. One thing to check is that the new accessor counts capacities rather than sizes. Otherwise `shrink_to_fit` slack and the separate list of wide widths would be missed. A test should hold `layout_B_per_char` near one byte of widths per character plus line and height-run overhead for ordinary text. A paragraph containing many characters at 255 pixels or wider should raise the figure by the wide entries.